Several test files each carry their own copy of the same small helpers: reading a whole file into a String, building a temp file path, turning a memory stream into text. The copies can drift apart and make every test longer. These helpers should live in one shared place that all the tests use. This file's private whole-file reader should give way to it as well.

This test has its own ReadWholeFile. It loads the named file into a TMemoryStream and wraps the bytes in a String. ReadForm then uses it to pull in the form template and strip the "@NAME@" placeholders. The ini, language-file, skin and stream tests carry near-identical readers, TempFile builders and Contents/Content converters. So the common test-support header offers ReadText, WriteText, TextOf and a TestFolder. I include that header and pull in test::ReadText with a using-declaration, so the call in ReadForm stays short and reads like the other local helpers. I don't switch to a fully qualified call at each site.

The behaviour has to stay byte-for-byte the same. ReadText probably reads the whole file with no newline translation, since the placeholder scan and the later parsing depend on the raw text. That needs a check in the support code. This file writes no temp files, so it needs no TestFolder. The existing form and language tests should still pass unchanged, and that shows nothing shifted.